The export command can overwrite the files it reads. If the picture or the palette file has the same name as an output, it gets destroyed. This happens, for example, with a picture called ColorData.csv exported with --csv, or a palette called ColorCount.csv. It also happens when an output in the target folder is a symbolic or hard link to the picture.

Export should instead refuse with a usage error (exit status 1), explain why, and write nothing at all, not even the outputs that would not clash. The help text should describe this exit status.

Today `runExport` checks the output folder and then writes each requested output in turn: the CSV files through `csv::writeAnalysis`, then the workbook, then the PDFs. It builds the `PagesRequest` and looks up `tessamapPrintPages` only inside the `drawsPages` branch. Nothing compares the output paths with the picture path or the palette path. An output whose name or link target matches an input simply replaces it. Even the `ExitBroken` return for a missing pages module comes after the CSV and workbook have already been written.

The requirement is that nothing is written when any output would replace an input. A per-writer check at write time cannot give that on its own. If the workbook or a PDF clashes, the CSV files would already be on disk. So every output path has to be known before the first write. The CSV names come from `csv::outputPaths(folder)`, and the workbook name from `workbook::workbookFileName(picture)` in the folder.

The PDF names are harder. They depend on the requested prints, the one-page block (as in ColorMatrix_C7.pdf), and the actual-size suffix. The pages module owns that naming, and duplicating it in the command would drift. Instead I give `PagesRequest` a `pathsOnly` flag. The module then prints nothing and returns the paths in `PagesOutcome::paths`. That means building the request, and looking up `printPages`, before any writing. The lookup failure then returns `ExitBroken` before anything is written, which is better than before. I copy the request into a listing variant so the real request stays untouched for the actual print.

The inputs are the picture path, plus the palette turned absolute with `QFileInfo::absoluteFilePath` when `--palette` is set. Each output goes through `replacedInput(output, inputs)`. I need to confirm that helper catches both symlinks and hard links to an input, not only equal strings. On the first clash I print `writeFailureText(WriteFailure::ReplacesInput, output)` and return `ExitUsage`. I also pass `inputs` into `csv::writeAnalysis`. It probably repeats the check at the moment of writing, and I'll check that its signature and the other writers agree. The help text's exit status 1 line should say that an output replacing the picture or palette counts as a usage error and nothing is written.

Edge cases to cover:
- A palette named after the overview PDF.
- A palette named ColorCount.csv when no explicit output flag is given, so the defaults still apply.
- A picture named like the workbook with --xlsx.
- A picture named like a one-block matrix PDF.
- Outputs in a separate `-o` folder that are links back to the picture: a symlink for ColorSample.pdf and a hard link for ColorMatrixAll.pdf.

The hard link matters most, because path comparison alone would miss it. Even though both output names differ from the input name, they still clash.

The test should run each of these cases and pin down four things: exit code 1, an error containing 読み込んだファイルと同じ, the kept input's bytes unchanged, and the folder's entries identical before and after. That last check proves no other output slipped out. At the end, the `out` folder should still hold only the two links.